When a control error or limit-switch bit is still latched in MER from an earlier run, the simulated drive refuses to start the next program at all, exactly as it does when the ENABLE input is off. A test whose error mask leaves that bit out, such as the current controller tuning test with its 0x8002 mask, then waits for a start that never comes and hangs. Such a run should instead start and end at once with a failed result, and a reset should let the next program run normally again. A drive with ENABLE off should still never start.

Today `SimulatedDrive::StartProgram` treats every bit in `mer_ & StoppingBits()` the same way: it calls `StopProgram()` before anything is marked as started. That suits the ENABLE-off case, where the test polls and sees the ENABLE bit while it waits. But a control error latched by an earlier run also lands in that branch. The program never reports STARTED, and a test whose mask (0x8002 for Current_Controller_Tuning_Test_SOL) leaves bit 0x0008 out never notices the error. So it waits forever.

I'll split the latched bits. If `mer::kEnableInputOff` is among them, I keep the current behaviour. For any other latched bit, I set `kernel::kStartedVariable` to 1 and stop at once. I also write -1 into the test flag, but only when the program declares it, which I check with `data.declared.contains`. Programs without that variable must not get a stray value. I could widen every test's mask instead, but that would change the programs rather than the drive. A real drive with an error latched keeps the stage off, and "started, then failed" is the honest way to show that to a test that isn't watching that bit.

The test for this sets an MER fault of bits 8 at 0.001 s. It advances the drive to 0.01 s and asserts that bit 0x0008 is set before running anything. Then it runs the tuning test with a short limit. I pass 0.1 as the last argument to `Run`, which is probably a time bound, so a regression shows up as a failed run rather than a hang. It should pin STARTED == 1 and test_flag == -1. After `drive().Reset()`, VDC_Detection_Test must run and leave var_u2 above zero, which shows that the reset clears the latched bit. The existing ENABLE-off test should keep covering the other branch.

Separately, the supply-voltage test reads var_u2 straight from the drive as a raw `kUInt16`. I'd rather it read the value the way the tests do, through `bench.Variable`, because the setup declares that word as unsigned from 0 to ADCMax. The scaling by `VdcMaxMeasurable` stays the same. Whether `bench.Variable` applies that unsigned declaration still needs a quick check.